Lists, their prints and their exports show resident registration numbers in full. They should show only the first seven digits and mask the rest, unless the user asks for whole numbers. A report must do this itself, so that a clinic's own template, which may lack the marking, still masks them.

The grid now has a per-column CellStyle flag for registration numbers. Text and AppendUtf8 honour it by masking every digit past the seventh, unless the grid's SetShowWholeIds is on. But a template only marks a column if it says regno=1. Reports load templates a clinic may have written or edited, so a report column holding registration numbers can show them whole just because the mark is missing. I want a small helper beside appendRow and field in this report-building header. It takes the grid and a column number, reads ColumnStyle, sets registrationNumber and writes the style back with SetColumnStyle. A report can then mark the column after loading its template, whatever that template says.

I use the column style rather than SetRegistrationNumber on a Block because the rows are appended later, and the column style should probably cover them. That still needs a check. A column outside 1..MaxCols() is ignored rather than growing the grid. Each report that fills such a column then has to call the helper. A test should load a template without regno, mark the column, and check that Text comes back masked.